When qv27 is started with the simulator option, it only opens a pseudo-terminal and fills its device path into the port field. Nothing ever answers on that line, so clicking a button gets no reply. The simulated controller should really respond, as station 1 and also station 0. It should print what it does to stdout, and if it cannot start, it should exit with an error message instead of going on silently.

Right now main holds a std::unique_ptr<PseudoTerminal> called simulatorLine. It creates it when the simulator option is set and passes its slavePath() to form.setPortText. The comment says the simulated controller answers on the master side, but nothing reads that master side. The window talks into an empty line. I want a Simulator object that owns the pseudo-terminal and answers requests on the same event loop as the window. A separate thread or process is not needed, because Qt's event loop can already serve both ends, and the deterministic ordering helps the tests. Like the old line, it must still be declared before the form and live longer than it, since the window may hold the slave open.

Setup can fail, for example if no pty can be opened. So the simulator has to expose isValid() and errorString(). In that case main prints to stderr and returns 1 before the window is shown. The logLine signal goes to stdout and is flushed each time, so a person or a script can follow the traffic live. I also print the slave path with the station numbers at startup.

The catalogue-stub QSKIPs in the serial tests are removed, probably because the build now always has working buttons. A test should pin down that the simulator replies correctly to a request for station 1 and for station 0.